Vault handling is split across places. Forms and the program's start-up order call free helpers and the codec directly to open, load, save, check passwords and entries, and to let go of the vault when the main window closes. The vault's whole lifecycle and its checks should belong to the vault session, so that the rest of the program talks to one owner.

Today the session knows the vault path, the column headers, message boxes, the entries-replaced notice and the sync. Letting go of the vault is done from the app object, and the password and entry checks in frmPass and frmAdd reach into VaultCodec themselves. I want the session to own the teardown. It stops sync, clears the remembered state, the entries, the lock and both password strings. Then it calls releaseFreeMemory so the freed memory goes back rather than staying resident, and finally tells the listener. Since the session now holds vaultLock_ and other members whose types may only be forward-declared in the header, I declare the destructor out of line and default it here, where the full types are visible.

The checks become thin static forwards to VaultCodec, so the forms can drop that include. Clearing the editor's hand-over globals stays with the program order, because those fields are not session state. Callers elsewhere also have to move from SaveData(app) to app.vault.SaveData() and from vaultLocked() to vault.vaultLocked(), the tests included. The tests should pin down a few things: the lock is gone after the main window closes, a second start can open the vault, and a save after unlock still writes the expected bytes.